When a line's time code agrees with neither neighbour, the line is always moved to the time the run predicts for it. That is right for a corrupt code among lines that are on time. It is wrong for a genuine lone line at either end of a pass, or for one out of order: forcing it onto the predicted slot puts it hundreds of km from where it really was.

Such lines should keep their own time when that is credible. Otherwise they should get no time and no location, with a diagnostic naming the line and its code. Start and end times, first and last line corners, and the centre-point checks should then rely only on lines that are actually located.

Today `RegulariseTimes` walks outward from the reference line. For each line it predicts a time from the line before plus one scan period. The line keeps its own time if it is plausibly late (more than −0.01 s and under 30 s), or if it is at least 30 s late and agrees with the next line outwards. Every other line with a code is set to the prediction. Gap lengths also feed `gapsBefore_` and `gapsAfter_`, and `SetStartAndEndTimes` uses them to count outward from `ReferenceLineTime`. The weak step is the unconditional re-timing: a bad code and a lone genuine line look the same from the line itself, and both get forced onto the predicted slot.

I want to tell the two cases apart by looking further outwards. If some later line lies on the slot the run predicts (within `AgreementTolerance`), the run carried on without a gap, so this line's code is corrupt and re-timing it is correct. I search past zero codes. I stop at the first later line whose lateness is plausible but off the slot, because that line marks a real gap and denies the prediction. If the slot is not confirmed but the line is not early and lies at least one scan period before a timed next line, it is a lone line between gaps. It keeps its own time, and a long enough gap is told as usual. Anything else, such as a line alone at the pass's end or one out of order, gets time 0. I record it in a diagnostic that gives its original code and says it is left without earth location. Lines with no code at all are still re-timed to the prediction, as before.

To drive the loop I carry a running `previous` time instead of reading `times[line - step]`. A line that ends up untimed must not drag the prediction to 0, so `previous` falls back to the line's prediction. This also makes the walk a single loop per direction, which is cleaner than calling a lambda line by line.

Dropping the gap totals follows from this. Once lines can be left untimed, counting from the reference line across gaps no longer gives a true start or end. Instead I take the own times of the first and last located lines, found by `NextLocatedLine`. I use min and max because a turned pass holds them in reverse, and I add one scan period to the end. `LineLocated` tests the centre anchor, and `LeftUntimed` flags time-coded lines whose time is 0.

Downstream code has to tolerate gaps in the located set. In `LocateLines`, an untimed line is not located. An odd line is only interpolated when it and both neighbours are timed; otherwise the span would be computed against a 0. `Summarise` takes corners and the northbound flags from the first and last located lines and their located neighbours, not from lines 0 and count−1. `CheckCentrePoints` skips untimed lines so their empty anchors do not spoil the latitude spread. In the other file, `FindSignalGaps` now measures from the last timed line across any untimed ones. Other readers of `lineTimes_` that assume every line is timed probably still need a look.

Tests should pin down several cases. A single corrupt code among on-time lines is re-timed and gets no diagnostic. A lone line at the very end with a far-off code is left untimed and unlocated, and the diagnostic gives its line number and original code. A lone in-order line between two gaps keeps its time, and the gap is reported. Start and end times follow the first and last located lines, including on a turned pass. First and last corners skip untimed end lines. Gap reports that straddle untimed lines should be attributed to the line before the next timed one.